The test sources are not laid out the way the project's formatter would produce them. Some calls and string literals wrap at a narrower width than elsewhere, argument lists break in inconsistent places, and some include lists are out of order. Any contributor who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed in with their real edit, and a format check cannot be enforced. I want the test files brought in line with the formatter's output, with no change to what any test does or asserts.

In this test file the layout does not follow the formatter's line width. The `montaPreImpressos` call in the golden-page test splits `dados()` onto its own line. The `db::exec` SQL in `NumbersSuggestedAndLogged` starts its string beside the connection argument. The `.arg(...)` chain and the `EXPECT_EQ` on `rows` break partway through their argument lists. The explanation-text assertion in `FirstNumberDialog` does the same. None of this is wrong, but it does not match what the formatter now emits, so the file cannot pass a format check.

I want to run the formatter rather than adjust lines by hand. Hand edits drift again, and the point is to reach a fixed point the tool reproduces. The same pass covers the other test sources. There, long `INSERT` literals get re-indented, argument lists are rejoined, `PatronalSocio` and `Desligamentos` are collapsed onto fewer lines, and a `PRAGMA table_info` append is broken at a different point. The flag-column table goes to one entry per line, a one-line `Default` struct is expanded, and includes are sorted: `core/database/AtualizaEstrutura.h` after `core/data/Session.h`, and `gtest/gtest.h` among the angle-bracket headers. I will not reorganize anything beyond what the tool chooses.

String content needs care. The SQL and the Portuguese message are built from adjacent literals inside `QStringLiteral`. The formatter only re-indents the pieces; each piece, and therefore the concatenated text, must stay byte-for-byte the same. That matters most for the "Ignorar os 3 primeiros dígitos (Agência)..." text compared against `prompter.lastText()`, and for the query whose `WHERE Guia = 3 ORDER BY NossoNumero` drives the expected rows. The include reordering could expose a header that relied on an earlier include. I should build the affected test targets to confirm each header still stands on its own.

No new test is needed, since behavior is meant to be untouched. The existing suite should still pass with the same expectations. That includes the 24 lines and 110 columns of the golden page and the three rows 500, 501 and 502. The real check is that running the formatter again over these files yields no further changes.